Two test files for resource reading each spell out the same check by hand: a small Case struct holding the input JSON and the text the error must contain, and a loop that calls ResourceSet::FromJson, fails if the input is accepted, and otherwise checks the message. We want one shared way to state "these inputs are rejected, naming this", so the suites stay in step.

Right now both the ResourceSet NamesWhatIsWrong test and the WidgetLayoutReading NamesWhatIsWrong test declare a local Case struct with a json string and a named string. Each then loops over its cases and calls ResourceSet::FromJson. An accepted input is reported with ADD_FAILURE. A thrown std::runtime_error has its what() searched for the named text, and the failure output prints the JSON and the full message. The two copies are word for word the same. That invites drift: if one of them gets a better failure message or a wider catch, the other is left behind. Any new test on rejected resources would also probably copy the pattern a third time.

I'll move the pair type and the loop into a shared test header, RejectedResources.h. It will offer a RejectedResources type with the same two fields, so the existing brace lists still compile unchanged, plus an ExpectEachRejected function that takes the array. The helper has to keep the exact behaviour: ADD_FAILURE with "accepted" and the JSON, catch only std::runtime_error, and EXPECT_NE on the find, with the JSON and what() streamed out. Non-fatal failures matter, so one bad case doesn't hide the rest. Taking the array by reference to a template size keeps the call sites simple. The widget file loses its <stdexcept> include because the catch moves into the helper, which then needs <stdexcept> and <string> itself. The existing case tables go on pinning down the messages.